The test for whether a project targets the V4 stack (the GeneralSettings "use_core_headers" value equal to "V4") is written out separately in the SRDO generator, the main generator handler and the J1939 layout choice. They can drift apart. Every part should decide V4 the same way.

Today ObjectDataBase::j1939SpnLayout compares getGeneralSetting("use_core_headers") with "V4" to pick Positioned or Packed. SrdoGeneratorStatic::doJob does the same comparison to set coreHeadersV4, and GeneratorMainHandler::useV4 does it again. Three copies of a string comparison mean a change to the setting's name or value, such as accepting another spelling, has to be found and fixed in each place. If one is missed, the SPN layout could disagree with the rest of the generated code.

I'll put the question on the database, since it owns the settings, as a generatesForV4 member. j1939SpnLayout, the SRDO generator and GeneratorMainHandler::useV4 will all call it. useV4 stays as a thin wrapper so its existing callers don't change. Other places that read "use_core_headers" directly probably exist and still need a look. Behaviour must stay identical: a test should check that "V4" gives Positioned and true, and that any other value, including an empty or missing setting, gives Packed and false.